The calibration view window saves and restores its size, position and maximised state with its own hand-written code. Other windows, such as the main window and the calibration form, need the same behaviour, and copying this code into each of them lets the copies drift apart. The window should keep opening where it was left. When the saved placement is unusable, for example too small or from a screen that is no longer there, it should open centred at its default size. Every window should follow the same rules.

Today `TEtalVisForm::loadPlacement` first resizes to `firstSize` and centres on the available geometry of the parent's screen, or its own screen. It then reads a `lib::WindowPlacement` from the ini file at `settingsPath_` under `placementSection`. The saved rectangle is rejected if either side is below half of `minimumSizeHint()` or if it does not intersect the available area. Otherwise it is applied, grown to the minimum size hint, and maximised if the saved state says so. `savePlacement` writes `normalGeometry()` when it is valid, and `geometry()` otherwise, together with a maximised or normal state. None of this is specific to this dialog, and the main window needs the same logic.

I am moving both halves into a shared `PlacementStore` with `restore` and `store`. `restore` takes the widget, the settings path, the section, a fallback rectangle and a minimum acceptable size. The form keeps only what is its own: it builds the fallback as `firstSize` centred on the chosen screen and passes `minimumSizeHint() / 2` as the minimum. The direct `Inifile`/`Inistorage` includes go away here. The helper must keep the current rules exactly: half-size rejection, the off-screen intersect check, expansion to the size hint, the maximised state on load, and normal geometry on save. If it does not, this form regresses.

The other forms that pull in the helper need a look so that their own placement code matches these rules. A test should pin down four cases. A saved rectangle outside every screen yields the centred fallback. One smaller than the minimum also yields the fallback. A maximised window stores its normal geometry and comes back maximised. A valid placement round-trips unchanged.